When a backup from another office of the same town hall is merged in "replace" mode, a household in the backup that sits at the same place as a current household replaces it. Cap2b references already move to the successor household, but certificates recorded in the certificate ledger for the replaced household keep pointing at the old household id. They are left attached to a household that no longer stands for that place. Certificates should follow their household to its successor, as the other household references do, so the ledger stays consistent after a merge.

In BackupMerge::merge, the replace step already redirects Cap2b.IDCINEL. For every old id listed in MergeCommon (IDIDO), it looks up the household that replaced it through MergeHh (OLD → NEW, joined on IDIDI) and takes MIN(h.NEW) to get one successor. The certificate ledger table is not part of that redirection. Its IDID column still holds the replaced household's id, so a certificate the current office issued for that household is cut off from the household that now stands in its place.

The simplest fix is to apply the same redirection to the ledger table, named by CertificateLedgerTable and quoted because it is a name constant. I want exactly the same MergeCommon/MergeHh lookup and the same WHERE IDID IN (SELECT IDIDO FROM MergeCommon) guard. That way only certificates whose household was actually replaced are touched, and the MIN keeps the subquery to one value. Writing a separate mapping would risk the two paths drifting apart. The backup's own certificates are remapped elsewhere and are not affected by this condition, since their ids are not IDIDO values.

The existing test mergeKeepsNumbersAndReportsClashes should cover this. The backup gains a MORII household at the same place as the current one behind certificate 5. After the merge, the test should check two things: the household at that place is no longer ours[0], and certificate 5's idid equals householdAt(db, "MORII", 1). I also update the test comment so it states the new rule.